Two comments in the main form's code speak of "the design" and "design-time settings", as if a visual form designer still existed. That wording is stale and confusing for readers. The comments should describe the code as it stands: the default document settings and the fixed outer window size held in kFormSize.

In CreateComponents, both TQuillcrafterDoc instances get a file version of 13, help file kind 0 and type ft16Bit. The comment over this calls them "design-time settings", but they are plain defaults set in code that hold until a file is loaded. In showEvent, the form resizes itself once, guarded by FOuterSizeApplied. It subtracts the frame size from kFormSize, and only when the frame is not empty. The comment says "the design gives the outer size", which points at a source that doesn't exist in this code. The real source is the kFormSize constant.

I'm only rewording the two comments so they describe the code: "the settings both documents carry" and "kFormSize is the outer size". Behaviour stays exactly the same, so no test applies. Other comments in the project probably use the same "design" wording and are worth a search.